Skeleton extraction runs out of memory, or crawls, on larger voxel volumes. The voxel graph keeps its edges in a dense vertex-by-vertex matrix, so memory grows with the square of the voxel count. Drawing the graph scans that whole matrix on every frame. The operations also read the global settings at scattered points during a run, so it is hard to know which setting affects what, or when it is read. I want the graph to scale to big scans, with edges, growth and drawing giving the same results as now. Each operation should read its settings once, at a documented point.

Today `TreeReconstructor` keeps `distances` as a `NeighbourMatrix`, a dense n×n store. `drawGraph` walks `distances.row(i)` for every j > i on each frame and emits a line wherever the entry is positive. `buildVoxelGraph` takes K from a local `knnSetting()` and calls `buildNeighbourGraph(K)`. `computeDirectionField` and `fieldDirection` read `g_dFieldHeightExponent`, `g_dFieldRadialExponent`, `g_dFieldTopAngle` and `g_dFieldBottomAngle` directly. In the growth code, `attract` checks `g_dConstraintAngle` every time a node is attracted.

The memory problem comes from the matrix's shape: a radius-plus-K-nearest graph has only a few edges per vertex, yet every vertex pair pays for a slot. Storing floats instead of doubles would only halve a cost that still grows with the square of n, so I am replacing the matrix with a sparse edge store, `NeighbourGraph`. Its rows are read into a caller's `EdgeEntry` vector. I am keeping the entry meaning documented on `distances`: a positive value is an edge, -1 is no edge, and a vertex found by its own radius query holds minus the volume diagonal on its diagonal. That way the growth passes keep the same meaning.

Reading every row is now far dearer than drawing the edges, so the GL side caches the edge endpoints. It keys the cache on the store's `revision()` and rebuilds it only when the edges change. Whether a fresh or rebuilt store can report a revision that matches a stale cache, for example 0 on first use, still needs a look in the store.

For the settings, I am gathering them into `GraphParams`, `ColonisationParams` and `EdgeGrowthParams`. Each is filled once by `fromSettings()` at the start of an operation and passed down. Passing the globals through unchanged would be simpler, but the K-nearest queries and growth loops are about to run under `parallelFor`, and a snapshot means no worker sees a setting change halfway through. The header comment will list what each operation reads and state the one write: level indexing at the end of `growEdges` sets `g_nMaxLevel` and `g_level`.

Some details have to carry over exactly. A negative `g_nKNN` is taken as 0, as `knnSetting` does now. `EdgeGrowthParams` converts `g_dAngle1`..`g_dAngle4` to radians once. `minLength` is 1.2 times `g_dVoxelSize`. `hasGraph` keeps testing `distances.empty()`, which the new store must provide. `graphDistance` still returns 0 when either operand has a non-valid status. `attract` now adds `v / lengthV` to the pull only when v is valid, so the pull keeps its status bits. The Vec3 operators and `dot` used here probably need adding or checking in the geometry header.

Beyond this header, `voxel_graph.cpp` gets the new signatures and the blocked K-nearest rounds. `growth.cpp` takes its params for `reconstruct`, `growSkeleton`, `refineTree` and `growEdges`. `graph_gl.cpp` uses the row API instead of a raw pointer. Any other user of `distances.row(i)` as a dense row probably needs the same change.

Tests should build the graph on a small volume and check that the edge set and lengths match the dense build. They should cover a negative `g_nKNN` and show that a setting changed after the params are taken has no effect on the running build. They should also confirm that the drawn edges refresh after `deleteSelectedVoxel` and `linkTrunkSeeds`, and that the growth output is unchanged.